The 731 and 732 declaration editors each carry their own copy of the same plumbing. Each one builds and paints the declaration header, opens or recalculates the record, switches the quarterly and transport frames, handles the transport-means options and the tab strip, and looks up child widgets by name. These copies have already begun to drift apart, and every fix has to be made twice. Both windows should keep their present look and behaviour, but that common work should live in one shared editor. Each form should keep only what is really its own.

Right now FrmDatos731 derives from EditorDeclaracion and does almost everything itself. It overrides Nueva and Clave. It builds the header in CrearCabecera with NuevaEtiqueta. At load, InicializarFormulario fills lbldni and lblnombre, masks txtfecha, calls MostrarMarcoDatos and MostrarCabecera, and then either loads the existing declaration when MODO is kModoExistente or runs CalcularLiquidacion. Finally it opens the typed quotas. The constructor wires OptTmedio_Click and TabTra_Click by hand. A private Control template wraps findChild, and file-local Datos() and Transporte() helpers reach the cDatos731 singleton. FrmDatos732 has nearly the same set, with its own Control, Datos, Transporte, MostrarCabecera and MostrarMedioTransporte. Nothing makes these copies agree with each other.

My plan is to move that work into a class template, EditorDe<Datos>, in compartido/editor_de.h. It is typed on the record class, so it can offer Datos(), Transporte(), the Nueva and Clave overrides, InicializarFormulario, header painting, the frame swap, the transport-means handling and the tab hook without casts. The forms then include their own record headers, cDatos731.h and cDatos732.h, and no longer forward-declare them. I prefer a template to adding more virtuals to EditorDeclaracion, because the shared code has to reach form-specific record getters. The header layout differs between the forms only in places and labels, so I would describe it as data, a DisenoCabecera built from RotuloEditor entries, rather than keep a CrearCabecera in each form.

What stays in each form has to become hooks. PrepararPantalla becomes a protected virtual that the base calls. For 731 it keeps the PESTAÑA(1) switch for transport and the locked txtFechaBis copy of the date. That copy is now shown only for a transport declaration, filled and raised, and hidden otherwise. TabTra_Click becomes an override, so the base does the tab wiring and I have to drop the constructor's AlCambiarPestana and OptTmedio_ loops to avoid double connections. AbrirCuotasTecleadas moves out of the initialiser into PasosDeCarga, where it runs after InicializarFormulario. This keeps the old order, and I need to check that the shared initialiser still ends with the load or the calculation before it runs. The second form's header changes the same way, and its Control(nombre, elemento) lookup for control arrays needs a home in the base or a per-form Casilla helper.

Tests should cover opening each form as new and as existing, for both quarterly and transport kinds. For 731 they should check that the right frame is visible and on top, that PESTAÑA is 1 for transport, and that txtFechaBis shows the summary date read-only for transport and is hidden otherwise. For the quarterly kind they should check that the ejercicio and periodo boxes and lblperiodo hold the same values as before. A tab change and a transport-means click should each fire exactly once.